The list of image file patterns used for matching names and for the open dialog is typed out by hand as its own string. It can drift from the table of supported formats. The list should come from that table. Any change that alters the text users see should be deliberate, not silent.

Today the header holds ImageFileMask as a literal char array of fourteen semicolon-terminated patterns, and MaskPatterns splits it on ';' into a static QStringList. Nothing ties that literal to the formats the program actually decodes. Adding or dropping a format means editing two places, and forgetting one goes unnoticed. I want the header to take the mask from FolderMask in formats.h, so ImageFileMask becomes a pointer to that data rather than its own copy.

Deriving the mask alone would let a reordering or a new entry quietly change the filter text users know. So in the source file I compare FolderMask as a std::string_view against the exact current text in a static_assert. Any drift then fails the build and has to be meant. This needs FolderMask to be constexpr and null-terminated. The trailing ';' stays, and SkipEmptyParts still drops the empty piece after it. The split expression in MaskPatterns only gets rejoined onto one line. Tests should still match mixed-case names against patterns like *.mg? and *.scs4.